A posting that has to restate a contractor's totals can only do it through recompute_contractor. That takes its own locks and writes the totals at once, so it can't run inside a posting that already holds the ledger locks and writes its steps in order. The totals need to be computable under locks the caller already holds, with recompute_contractor still behaving as before.

Today recompute_contractor builds a LedgerLocks for kto and odb. It selects fa_N, sets order 2 and walks the open entries under the key made from the first character of kto and the padded odb. It sums the home values of OBWN and OBMA and writes them through locks.set_totals. Summing and writing are welded together, so a posting that holds the locks and wants to write totals as a step of its plan has no way in. This matches the number allocation, where the counter raise can now be handed back instead of written. I'll split the summing into open_sums, which returns the debit and credit pair. recompute_contractor becomes locking, then open_sums, then set_totals.

Since open_sums will be called from inside other work, it must not disturb the caller's area or order. SelectedArea and KeptOrder restore both on the way out. The header gets a declaration noting the caller holds the locks. A test should check that recompute_contractor still writes the same sums and returns false on a failed lock. It should also check that calling open_sums leaves the selected area and the index focus unchanged.